The work budget that limits edit operations can be inflated without bound. Every modify step that reads a file grants fresh room sized to whatever it reads, so a step that grows a file lets the next step that reads it grow it further. Copying content files into the kprofile costs nothing at all. On top of that, replay gives each upgrade hop its own budget, so a long history gets more work the more hops it has. A file should add room only the first time an upgrade reads it, copying bytes should be paid for, and one command should have one budget.

Right now `modify` reads the target through the store and calls `edits.work.grant_read(read->size())` every time, then runs the operations and writes the result back without charging for either the read or the write. `write_content` reads a content file and hands it to `store.write` without touching the budget. In replay, `apply_upgrader` builds its own `apply::WorkBudget` for each hop. The budget is meant to scale with the input a command was given, but as it stands it scales with what the command produces. A step that enlarges a file earns extra room the next time that file is read, and every hop starts over with a full budget.

I want a file to add room once per upgrade, based on its size when that upgrade first reads it. I will add a set of files already read to `EditContext` and grant only when the set reports a first sighting. For modify steps the key is `store.locate(step)`, which I already compute for the missing-target error, so I keep that string in a local. Content files live outside the store. I key them by their canonical path so that several content files linked to one file count once. When `canonical` fails I fall back to the path as given, because a read that already succeeded should not fail on bookkeeping. Even after a file has been seen, copying its bytes still costs something. In modify I charge the read before any operation runs and the write-back just before `store.write`, both at `WorkBudget::kCopyByteCost` a byte. In `write_content` I charge twice the size up front. When the budget runs out, modify reports `ModifyEditLimitReached` and the content path reports `ContentReadFailed` with `edits.work.exceeded()`. Because I charge before anything is written, a refused step leaves the file unchanged.

One alternative the code suggests is to keep a budget per hop and cap the grant. That still multiplies the room by the number of hops. So the budget moves up into `replay_all` and is passed down through `replay` into `apply_upgrader`. The set of files read stays per upgrade, so the first read of a file in the next hop adds room again. That is right, since that hop is a new upgrade of the kprofile.

Every place that builds an `EditContext` has to change: `upgrade_kprofile`, the replay path, `Operation::replace` and the test fixture. Each needs a files-read set alongside its patterns and budget. `apply_step` needs to pass `edits` to `write_content`.

Tests should cover several things. Repeated reads of one file in the same upgrade add nothing. A different file adds room. Clearing the set, as happens at the next upgrade, lets a file add room again. A file grown by one step costs its read and write-back when read again, but grants nothing. When the budget falls short, the error code and message are right, only a read reaches the store, and the file keeps its grown content. Content files that lead to one file grant once but still pay for each copy.